The thresholds for exempting a soldier from the body fat standard on the strength of a recent fitness test live in the code. They cover the minimum total points, the minimum points per event, and how many months a test stays valid for Regular Army/AGR versus Guard/Reserve. They should come from a table file like the other standards, so they can change with policy without a rebuild. Missing or out-of-range rows should fail the load with a message that names the line and the row.

The header already declares the keyed tables the loader fills from files: the screen, standard and quarter tables and the one-site equation table, each indexed by an inclusive key range. I want one more of the same kind. It will be a KeyedTable of int32_t keyed 1 to 4, with an enum that names the four rows, so callers read Row(ExemptRow::MinimumTotal) and not At(1). The parser can reuse the keyed-row path with a plain integer reader. The loader's dispatch gives the one-site table an explicit case 10, and the new file takes the default slot. The key describer needs a new unit so that messages read "row for the minimum total points", not a bare number.

Only a range check makes these values trustworthy. The loader is gaining a per-row CheckBounds hook, and for this table I give a static Bounds(key). The points rows run from 0 to the fitness test's kMaxTotalPoints and kMaxEventPoints, which is why I include standards/FitnessTest.h. The month rows run from 0 to kMaxMonths = 120. Ten years is beyond any policy, and it keeps an expiry computed by adding months to a test date well inside the calendar. The switch falls through for the month rows so that any key reaches a return.

The tests should check several things. A header-only file reports the first missing row. A file with a gap names the row it lacks. A row cut short names its line. A row past key 4, even one cut short, is ignored. Boundary values load: 500, 100, 120 and 0. Each value just outside a bound fails, and the message gives the line, the value and the allowed range. The shipped table should also load with a non-zero reserve month count.